Long texts can only be split into parts that carry an 8-bit concatenation reference, because the per-part room is fixed for that header. Hosts that reassemble parts with a 16-bit reference cannot be exercised. The simulator should also produce 16-bit-referenced parts, each sized correctly for its larger header.

Right now the splitter sizes every part from fixed constants, kPartSeptets and kPartOctets. Those constants bake in a six-octet user data header: the length octet plus one 8-bit-reference concatenation element. A 16-bit reference element makes the header seven octets. With the fixed constants, each such part would overrun the 140 octets of user data. So I want to drop the fixed part limits and derive per-part capacity from the actual header length. The single-message limits, kSingleSeptets and kSingleOctets, and kMaxParts stay as they are. Keeping one pair of constants per reference width would also work, but it duplicates arithmetic the header length already determines. Deriving the capacity keeps any future header element honest too.

For the 7-bit alphabet, the septet count has to account for fill bits that pad the header to a septet boundary. The six- and seven-octet headers pad differently, so a naive subtraction is wrong. kUserDataHeader, the TP-UDHI bit, goes away from here. It probably moves somewhere shared or gets computed where the first octet is built, and I need to check that its users still set the bit.

Tests should split texts exactly at and just past the boundary for both reference widths and both alphabets, in each case checking the part count and that no part exceeds 140 octets.